Recalculating a large workbook spends too much time on bookkeeping rather than on evaluating formulas. Each run allocates a fresh work stack, every calculated text is re-interned into the string pool, and every write goes through the sheet's general setter. Recalculation should cost less per evaluated cell, with results unchanged.

Right now Book::run builds a new vector of (node, expanded) pairs on every call. writeCell interns each text result through workbook.strings().intern, even though most calculated texts probably come from program constants. It also routes every write through ws.setCell. I want the run stack to be a member that is cleared and reused. I also want a small map from each text's character address and length to its interned StrId. A lookup hit is trusted only if workbook.text(id) still equals the text, because addresses can be reused for other strings. The map is cleared once it grows past 1<<16 entries, so it cannot grow without limit.

When a cell already exists and the new value is not void, I'll overwrite it in place rather than call setCell. That leaves the sheet's cell order untouched. New cells and cleared cells still go through setCell. A test should cover three things. A text that changes while keeping the same address must still intern correctly. Reusing the stack across nested or repeated run calls must be correct. Overwriting a cell in place must leave sheet iteration order unchanged.